Two generic helpers in this file step the current record forward or backward through a list, wrapping at the ends. They appear to be dead code. They should go, so the file only carries helpers that something actually uses and future readers don't maintain or test unused logic.

stepNext moves current to the following record, wrapping to list.front() when there is no current or it is the last one. stepPrev moves to the preceding record, wrapping to list.back() when the index is zero or less. Both do nothing on an empty list, and both depend on indexOf. If nothing calls them, they are only upkeep. I still need to search the project to confirm there are no callers, including template uses from headers or other units. If any remain, those call sites need rewriting first.

I'm removing them outright, not keeping them behind a comment, because they're simple to bring back if needed. indexOf, eraseCurrent and the lowest-elevation helper are still used, so they stay untouched. No new behaviour needs testing. The check is that the project still builds and the existing tests still pass. Any tests aimed only at the stepping wrap-around go along with the helpers.